odml-lint tells a timeline author too little to fix a mistake. It gives a line and column but shows no excerpt of the line. It treats a timeline the demo reads as empty as a mere warning. It cannot read from a pipe. It says nothing about misspelt tags, attributes or scene names, or about trigger values a scene cannot use. It never notices effects or triggers timed after the music ends.

Each finding should quote its line with a caret under the column and suggest the likely intended name. A timeline that loses everything, including one saved with a UTF-8 byte-order mark, should exit 2. "-" should read standard input. Trigger values should be checked the way each scene reads them, with `--explain` pointing to the documentation. Times should be checked against the music, taken from `--music` or from a `music.mp3` beside the timeline. With several files, the dump should say which file each record comes from.

The end-to-end tests pin the linter's current behaviour. An empty or unreadable timeline gives the warning "the timeline holds no effect" with status 1. An unknown scene gives "no scene is named 'nope'" and nothing more. A trigger a scene ignores is reported at column 1 of its line. A near-miss trigger name is phrased "(it knows 'color')". There is no way to pipe a file in and no check against the music. That is the gap: authors see where a problem is, but not what the line looks like or what they probably meant, and some real failures are not reported at all. The worst case is a byte-order mark, which makes the demo drop the whole file.

Most of the work is in the linter, but this test file is where the wanted behaviour gets fixed. A timeline that ends at its first frame is promoted from warning to error, so it exits 2. That applies to both the empty file and the PNG-by-mistake case. Every finding is followed by an excerpt: the line number in a gutter, the line text with unprintable bytes shown as '?', and a caret under the column. The "did you mean" wording is used everywhere, replacing the old "(it knows ...)". The not-acted-on trigger is now reported at the column of its name: 2:10 in the cut-off-tag case and 5:20 in the logic case. The reader-degradation fixture gains a misspelt tag `<efect`, a miscased `Start`, a miscased scene `Cubes`, and a repeated `end` on one line. Each gets its own column, which also checks that columns stay right when several tags share a line.

The byte-order mark needs care. The demo reads the mark as text outside tags, so it reads nothing, and `--dump` must print a lastEnd of 0. I still want the linter to look past the mark, so the same file also reports the misspelt 'fad' at 1:36, with the '?' in the excerpt keeping the caret aligned. Reading from "-" names the source `<stdin>` in findings and in the dump's new file field. With several files, each dump record begins with its file name.

Trigger values get their own test. `--explain` adds a note naming the scene's section in docs/timeline.md. The cases I pin are these: a non-numeric value for radialblur reads 0; "1.5x" is read only as 1.5; a negative start fires in the effect's first frame; fade's mode is case-sensitive and otherwise taken as 'out', with a suggestion for "In"; a missing value is also taken as 'out'; backgroundtex ignores a texture outside 0 to 1; intro reads a non-number as 0. Lines 14, 18 and 21 must stay silent, so valid values and a scene like cubes that accepts anything are not flagged.

For the music, I generate a 2-second tone with mp3tone, so the test target probably needs that library added as a dependency. Without music the file must lint clean, with status 0. With `--music tone.mp3` the check flags three things: an effect ending at 3, a trigger due at 2.5 (effect start 1 plus trigger start 1.5), and an effect starting at 2.5. It must not flag line 1 (ending at 1.5) or line 3 (a trigger due at 1.5). Renaming the tone to music.mp3 beside the timeline must produce the same findings without the option. A `--music` naming a missing file must exit 2, like any other unreadable input.

I check most findings with a substring search rather than whole-output equality, so adding excerpts doesn't force every expectation to list every line. Where the exact shape matters, as with the picture and the mark, I compare the full text or require it to start at position 0.